When a device cannot be reset or stopped, its audio thread can keep writing into a buffer after the app has freed that buffer's memory with GlobalFree. Freeing a block should first take back any buffers still queued in it, so nothing writes into freed memory.

Right now GlobalFree just frees the block. If a buffer from that block is still queued on an open wave-in device, and the app's waveInReset or waveInStop failed or was never called, the backend's audio thread can still fill it after the memory is gone. I want a hook in the wave-in layer that GlobalFree calls before freeing. It walks every open device and withdraws each queued buffer whose data starts inside the block's byte range. It marks each one done and leaves the device open. When it returns, no audio thread may touch that buffer. I match on where the data starts, not on the header address, because the data is what gets written. The device stays open because the app never asked to close it.

Edge cases: a block holding several buffers, buffers spread over several devices, and a start pointer exactly at the block's end, which must not match. Returning only after the audio thread has let go means taking the device lock, and GlobalFree must not call this while holding that lock. How this interacts with that lock still needs a look. A test with the scripted backend should queue a buffer, free its block, then Feed and check that nothing lands in it. The new Skip likely helps test an overflow that loses samples without delivering them.